The drive combo box and its transparent icons release their GDI handles by hand. The bitmap class frees its image and mask in its own destructor, and Load and Draw pair every create, select and delete call themselves. Small one-off structs with destructors re-sync the combo box and refill its entries. This is easy to get wrong: an early return or a second Load can leak a handle or leave a bitmap selected into a DC. Resources should be released and selections restored automatically on every path, matching how the rest of the project is moving.

Today `TransparentBitmap` holds raw `HBITMAP`s for `image_` and `mask_` and deletes them in a hand-written destructor. `Load` creates a lot by hand: the resource bitmap, the screen DC, two memory DCs and the two new bitmaps. It tracks success in an `ok` flag and then releases the memory DCs and the resource bitmap in a tail block. If creation half-fails, a bitmap stays in `image_` or `mask_` until destruction. If `Load` ever runs again, the assignments overwrite the handles without freeing them. `Draw` creates a memory DC, saves the first `SelectObject` result, restores it and deletes the DC, all in order by hand. None of this is wrong as written, but every new early return would have to repeat the cleanup.

The header now pulls in the project's scoped Win32 wrappers, and `image_` and `mask_` become `ScopedBitmap` members. The destructor can go, and the implicitly generated one frees the bitmaps; copying stays deleted. In `Load` I hold the resource bitmap in a `ScopedBitmap`, the screen DC in `ScopedGetDC`, and the two memory DCs in `ScopedMemoryDC`. I fill the members through `Reset` so any earlier handle is freed first. On failure I reset both members and return false, so a half-built pair never survives. The screen DC is now held until the end of the function rather than released right after use, which costs nothing here.

Destruction order needs care. The selection guards are declared after the DCs and after `original`, so they unwind first. Each DC gets back its first-selected object before it is deleted, and the resource bitmap is deselected before it is freed. The mid-sequence `SelectObject` calls, swapping `image_` into `target` and `mask_` into `source`, stay plain calls. The guard remembers the object that was there before the first selection and restores that one, which is exactly what the old `oldSource`/`oldTarget` variables did. `mask_` is moved out of `target` before it goes into `source`, so it is never selected into two DCs at once.

In `Draw` I scope the selection guard in an inner block. The mask and image are deselected before the colours on `dc` are put back, and the memory DC is deleted on return. The early return on a failed `CreateCompatibleDC` stays as it is.

The two local structs in `TDriveComboBox`, `Sync` in `Synced` and `Fill` in `HandleWindowCreated`, are ad-hoc scope guards. I replace them with `ScopeGuard` lambdas capturing `this`; the directory list box and the models are getting the same treatment. The ordering still holds: inside `HandleWindowCreated`, `FillEntries` runs when the inner lambda ends, before the outer guard in `Synced` sets the current selection and re-syncs the directory list. Both still run if the model throws. `ScopeGuard` probably reaches this file through the chooser headers, but that include needs a look; it may have to be added directly.

A test should pin down the behaviour, not the handles. If the model's `HandleWindowCreated` throws, the entries must still be refilled and the selection re-synced. A failed `Load` must leave `Draw` a no-op. Under GDI leak checks, loading and drawing a bitmap repeatedly should leave the process GDI object count steady. The other files can change the same way: the form's fonts, brushes and icon, the text measuring helpers, the error-mode restore in `VolumeText`, and the drive-change flag in `DirectoryListModel`.